The importer caps library memory for an open or import by the size of the file it is named by. A name without ".fbx", or one leading to a project-data folder, sizes a missing file, so large projects fail as out of memory. The cap should follow the file actually read.

Today ReadMemoryLimit sizes mFileName directly. KFbx::ProjectOpen, however, appends ".fbx" when the extension is missing, and it switches to the ".fbd" folder's Project.txt or Project.bin when that folder exists. In those cases KGetFileSize sees a name that either is missing or is not the file read. The limit then collapses to the fixed part and a big project is refused. I am making KFbx::ProjectFilePath compute the same resolution ProjectOpen uses, and the importer sizes through GetSystemPath of that result. Sharing one resolver keeps the two from drifting apart, which copying the completion logic into the importer would invite. Computing the path may itself allocate, so Initialize and Import take the limit first and check HadMemory before entering the scope. That way a lost name does not read as a zero-size file.

The header comments on Import and ReadMemoryLimit still speak of "the file's size" and "the named file", and both need rewording to say the file opened. The regular-file refusal now sits in KFbx::OpenRootStream on the resolved path, so FIFOs inside project folders are caught too. Tests should check that ProjectFilePath equals GetFullPath for both the plain and folder cases. They should also check that a FIFO, a device or a folder, reached under any name, fails with eFileNotOpened before it is opened.